The StrToFloat fuzz check, which also runs over the seed corpus in every test build, fails on Windows. On an x87 long-double build there, the check compares StrToFloat against the C library's strtold. mingw-w64's strtold gives wrong bits for some numbers of thousands of digits: for one seed it returns ffc2:ffffffffffffffff, while the x87 rounding, glibc's strtold and StrToFloat all give 0001:ffffffffffffffff. The Windows build should still run the check but not trust strtold there. It should check only the grammar, as already happens where long double is not x87, so a library fault does not read as a parser fault.

Right now checkNumber branches at compile time on kNativeIsX87<Native>. On x87 it builds a "C" locale with newlocale and calls strtold_l on the number's digits. If the result is infinite, StrToFloat must refuse with a message ending " is out of range". If the result is zero for a nonzero number, the refusal must end " is too small: it becomes zero". Otherwise StrToFloat must produce the same Extended bits. Without x87, the else branch asks only that StrToFloat either take the number or refuse it with one of those two range messages.

On Windows, long double is x87 under mingw-w64, so the strtold branch is taken. The oracle itself is wrong there. The seed found/2fff022b… makes mingw's strtold return ffc2:ffffffffffffffff instead of 0001:ffffffffffffffff, and the check blames StrToFloat. strtold_l and newlocale are also POSIX calls that the Windows toolchain probably does not supply in the same form, so this code may not even build there.

I could widen the existing if constexpr condition with a _WIN32 test. I prefer to move the oracle into a small helper, strtoldInC, which returns std::optional<long double>. On Windows it returns std::nullopt; everywhere else it does the strtold_l call under a static "C" locale. This keeps the platform #if in one place and out of the checking logic. It also turns "no oracle" into a plain runtime case that the x87 branch handles. The string parameter gets [[maybe_unused]] because the Windows path ignores it.

In checkNumber, the x87 branch then runs only when the helper returns a value. The infinity, zero and exact-bits checks stay as they are, each followed by a return. The grammar-only check moves out of the else branch to the end of the function. Two paths reach it: non-x87 builds, and x87 builds with no oracle. So I drop the else. This way Windows still fails a number in the grammar that StrToFloat refuses with anything other than the two range messages. One edge case: with strtold present, the exact-bits path must still return before the grammar check. Otherwise an accepted value would be checked twice, which is harmless but muddles the intent. I add that return. I also update the header comment and the function's doc comment to say that Windows checks only the grammar and why.

Other files move with this for Windows. The corpus runner calls file.c_str() on a std::filesystem::path, which on Windows yields wide characters, so it needs file.string().c_str() for printf. The locale test uses "de_DE.UTF-8", but Windows names that locale "German_Germany.1252". A plot test builds Extended values from long double literals, which probably needs explicit plot::Extended construction to be portable.

For testing, the seed corpus run is what matters. On Windows, the 2fff022b seed must pass under the grammar-only check. On Linux x87, every seed must still go through strtold_l exactly as before, with the same failure messages. A non-x87 build should behave as it does today.